UTF-8 validation is written out separately in several places: the JSON string writer, the file text checks, the UTF-16 encoder and the URL code. Each copy has its own rules for overlong forms, surrogates, values above U+10FFFF and truncated sequences, so they can quietly disagree about whether the same bytes are valid. The JSON writer should judge and copy multi-byte text by the same rules as the rest of the project. Its output must not change: well-formed sequences pass through untouched, and every ill-formed byte becomes one U+FFFD, so that precomputed lengths stay correct.

The JSON writer has a private `utf8_sequence` that returns the length of a well-formed sequence at the start of a view, or 0. It rejects leads outside C2–F4, overlong E0 and F0 forms, ED surrogates and F4 values beyond U+10FFFF. `append_json_string` calls it on `text.substr(i)` for every byte at or above 0x80. On 0 it writes the three-byte `replacement` and advances one byte; otherwise it copies the sequence. The local `is_valid_utf8` walks the same helper. Elsewhere, the file code keeps its own maximal-subpart decoder and `append_utf8`, the UTF-16 encoder builds code points by hand, and the URL code has a streaming decoder. That is several definitions of one rule.

I am replacing the local helper with the shared `decode_utf8_at(text, i)` from the text header, which the other callers are also moving to. It returns a step carrying `well_formed`, `length` and `code_point`. Taking an index instead of slicing with `substr` also fits how the loop already works. I considered keeping a thin local wrapper, but that would leave a second place where the rules could drift. The one real behaviour I must keep is how bad input is consumed. The length precomputation says each ill-formed byte grows the output by two. So even if the shared step reports a longer maximal subpart for a bad sequence, as the file code's old replacement did, the writer must still replace one byte and advance by one. I will say so in a comment beside the branch.

`is_valid_utf8` leaves this file. Its callers still need a look to confirm they pick up an equivalent check from the shared header rather than losing it. The ASCII path, escaping and the closing quote do not change.

Tests should pin down the following:
- ASCII and valid two-, three- and four-byte sequences pass through byte for byte.
- Each ill-formed case becomes the expected number of U+FFFD: a lone continuation byte, C0/C1 and F5+ leads, E0 80 overlong, ED A0 surrogate, F4 90 beyond range, and a truncated E2 82 at the end of the input.
- In every case the produced length equals the precomputed literal length.